On Wayland (seen under sway), setting the picture window's size from the size dialog sometimes fails. When the dialog closes and focus moves, the compositor answers with the size it already knew, and the picture window snaps back to its old size. The size the user asked for should stick. The picture, colour and rainbow windows should also belong to the main window rather than stand alone.

Right now setClientSize applies the minimum size, calls resize, and runs Form_Resize if the size differs from drawnSize_. Later, resizeEvent accepts whatever size arrives. It lays out picShow and starts a redraw when the size no longer matches drawnSize_. Under sway a configure with the stale size can arrive after our resize, probably because focus moves as the dialog closes. That event undoes the user's choice and redraws at the old size. To handle this, I'll remember the size we asked for in setClientSize, plus a QElapsedTimer-style timestamp and a retry counter. In resizeEvent, if a different size arrives shortly after the request, I ask for the stored size again and return early without redrawing.

The guard must be bounded so we never fight a compositor or a user who really wants another size. It only acts within about a second of the request and only a few times (kReasks, 3). After that the compositor's size wins. asked_ starts invalid, so user drags before any dialog request behave exactly as now. Separately, the constructor now takes an owner passed to QWidget with Qt::Window. FrmMain passes itself for the picture, colour and rainbow windows, which probably helps the compositor treat them as related. A test should cover three things: a stale resize right after setClientSize is corrected, the correction stops after three tries, and resizes after the window has passed are accepted.